The folder chooser's list (`FolderList`, reached through `Dir1()`) still hands out and accepts folder locations as plain `QString`. Callers have to convert back and forth through `native_path` helpers. This matters for folders whose names are raw bytes that are not valid text, such as a Shift_JIS name. At every string round trip such a name could be mangled, and each caller must remember to convert correctly. The list should carry folder locations in the project's own path type, so those bytes survive untouched from listing to the chosen destination. The chooser, new-folder dialog and tests should all work in that one type.

Today `FolderList::path()` returns a `QString` and `set_path` takes one. In `mkdir_Frm::new_folder_path` the current folder is wrapped back into a `Path` before `.child()` is called. The new folder is then pushed into the list with `.text()`, which turns it back into a string. The label is filled with `native_path::readable(dir1.path())`. The tests follow the same pattern: they compare `Dir1().path()` against raw `QString`s, and for the Shift_JIS folder they run `native_path::to_native` on the result to get bytes back. Each hop between `Path` and `QString` is a place where undecodable bytes can be lost, or where a caller forgets to convert.

The root cause is that the list's interface is typed as text while the rest of the file-operation code already speaks `Path`. The session's `dest_dir` is compared against `Path(...)` in the existing tests. So I want `path()` to return `Path` and `set_path` to accept `Path`. Then the bytes a listed item carries go straight through to the destination. I considered keeping the string interface and adding a byte-returning accessor beside it. That would leave two ways to ask the same question, and callers like `mkdir_Frm` would still be converting. Changing the signature makes the compiler point out every caller that needs attention.

In `mkdir_Frm`, `new_folder_path` becomes just `m_chooser.Dir1().path().child(...)`. `cmd_ok_Click` sets the `Path` directly and uses `Path::readable()` for the label. With that, the file no longer needs `base/native_path.h`. The same move is happening for the desktop opener, whose test helper now takes a `const Path&`, and for the LibreOffice preview renderer's `render`. So those tests wrap their strings in `Path(...)` as well. The dir_select form itself, `FolderList`, and any other caller of `Dir1().path()` still need a look to make sure nothing expects a `QString`. The drive combo change handler is one example.

Edge cases I care about. A folder created with surrounding spaces must still be trimmed and joined without producing `//` at the root. The test checks that on `path().text()` now, since `contains` lives on the string. A failed or cancelled new-folder dialog must leave `Dir1()` at the tree root. Switching drives must land exactly on the second root as a `Path`. For the Shift_JIS folder, `path().bytes()` must equal the raw bytes that were created, not a re-encoded version.

The tests need mostly mechanical updates. Comparisons become `Path` against `Path(...)`. `set_path` calls wrap their argument. The overwrite test builds its directory with `Path::from_bytes(dir)` instead of `native_path::from_native`. The meaningful pin is the Shift_JIS case: clicking that item should yield a path whose bytes are identical to what was written to disk. The label should still show the readable 資料 form. The other tests should keep asserting that the destination the dialog hands back to the session matches, trailing slash included.

Since `Path` equality now decides the comparisons, I should check that it treats "docs" and "docs/" the way the tests expect. The list's path is compared without a trailing slash, while `dest_dir` has one. Probably `Path` keeps them distinct, which is what the existing assertions already rely on.